Deleting manifests, by hand or in a retention pass, judges "is this listed by an index" inconsistently. A deletion in one repository can be refused, or a tag's manifest kept, because of an index stored in some other repository, even though an index only pulls children from its own repository. An index pushed during a pass is never actually checked. A manifest pushed again while set aside can still be removed. Attachments are handled as a separate step after their parents. Deletions should judge each repository by its own indexes and tags, and keep whatever a concurrent push or a kept parent still needs.

Today listed_by_an_index and delete_by_digest both ask gc_find_listing_index for any body that lists the hex, and index_name then turns the body's path back into "<repository>@sha256:<hex>" for the denial message. That path parsing suggests the search probably spans every repository. But an index resolves its children in its own repository, so an index elsewhere that happens to list the same digest should neither block a digest delete nor keep a tagged manifest alive. I want one helper, repository_indexes, that reads the epoch first and then every body of the repository through read_repository_bodies. It feeds the children into an IndexChildren, marked complete only when the read returned 1. listed_by_an_index then takes the repo, and reg_manifest_delete passes delete_by_tag a lambda capturing it.

delete_by_digest does its own reading because it needs to say which index lists the reference. It walks facts.children and denies with the repo and the index hex taken from the pair, so index_name is no longer needed. The children are "sha256:" digests, so comparing against the reference works for a digest delete. A read of 0 means some body could not be read, and an index among them might list the manifest. That has to be refused with its own message, not let through. A read below 0 already carries the message.

The set-aside path in remove_unless_named has a plain gap. After the epoch moves, it builds an IndexChildren named now and asks now.lists, but nothing ever fills it, so an index pushed mid-pass never keeps anything. Filling it with repository_indexes fixes that. A second gap: if a push rewrites the body at its own name after the set-aside, the old check only looks at the aside copy against judged. So a manifest must also stay whenever its own body entry exists again. Its content type and revision link may belong to that push. The same lack of fill exists in remove_attachments: without cascade.listed, own_listed stayed empty. It now reads the repository's indexes, but only after checking that the graph has attachments at all, so a manifest with nothing attached costs no body reads.

remove_manifests currently removes parents and then runs remove_attachments per removal, as a second pass that rereads tags. Putting attachments into the same batch, each with a parent index into it, means every tag is read once. An attachment then also stays whenever its parent is kept for any reason: named, re-pushed, or index-listed. Parents come first in the batch, so one forward sweep after the index check propagates along chains. ManifestRemoval already carries parent in place of attached. SetAside gains the same field, copied over in the batch setup.

mark_named allocates maps and strings. On bad_alloc the safe reading is "unknown", so I make it a function try block that marks everything named, which sends every set-aside manifest back. listed_by_an_index already treats bad_alloc as listed. The retention side should stop resetting its graph and clear its attachment map instead, and it should skip repositories whose name the engine rejects. Those are outside this file and still need a look.

Tests should pin down several cases. An index in repository A listing a digest does not block deleting that digest in B, and does block it in A, with the message naming A and the index hex. An unreadable body in the repository refuses a digest delete. An index pushed between set-aside and removal keeps its child. A manifest re-pushed while set aside stays. A kept parent keeps its attachments, transitively.